Several test fixtures that start the app from a settings file each build that file the same way: take the defaults, then end every transmit template with "<" so the file is accepted at start. This ritual is copied across files and easy to get wrong. Tests need one shared way to get settings the app will actually start with.

Right now the Station fixture, the sound window test and the sound end-to-end test each declare a Settings, call setDefaultSettingValues with the temp dir's path string, and then set every s.TX entry to "<". Elsewhere a comment notes that a file is read only when its templates are ended, so dropping that loop silently breaks startup. I want one test-support helper, startableSettings, that takes the directory and returns defaults already fit to start with. Each fixture then applies only its own tweaks, such as FullDuplex, TXPort, TXSpeed, TXTone and TXDelay here. The settings-file tests keep their explicit loop on purpose and get a clearer comment, because they are the ones checking that rule.

The helper is probably best placed next to temp_dir under support, and this file needs its include. It should produce exactly what the inline code produced, the directory as a string for the defaults and "<" in every template, so nothing the fixtures write changes. The existing sound and keyer tests using Station should still start and pass unchanged. That is enough to confirm the helper, with perhaps a small check that every template it returns contains "<".